Several sources no longer match the project's formatting style. Some lines run past the column limit: long declarations, ternaries, one-line function bodies and conditions whose statement sits on the same line. One continuation parameter is indented far too deep. One include sits apart from its sibling headers, and a few long string tables in the fuzz sources are packed in a way the formatter would not produce. I want these files to be exactly what the formatter emits, with no change in behaviour, so that the format check stays clean and later diffs show only real changes.

In the ODRL adapter source, several statements are written wider than the column limit the rest of the code follows. These include the `op` assignment in `map_constraint` that defaults to "eq", the `id` ternary in `map_combination` that falls back to `kCombinationIdPrefix` plus the index, and the `chosen` selection between `uid` and `@id` in `odrl_to_rules`. The `odrl_to_rules(const Value&)` overload is a one-liner that does not fit, and `pattern_pair` has its `missing_message` parameter indented well past the opening parenthesis. The `all_of` lambda in the `kZones` case is split awkwardly across three lines. None of this is wrong in meaning. It is just not what the formatter produces, so any touch to these functions drags unrelated whitespace into the diff.

I want to run the formatter over the affected files rather than fix spots by hand. Hand edits would likely miss spots or pick a wrap point the tool disagrees with, and the next automated run would churn them again. Running the tool also means accepting its choices in other places. In the policy bundle source, `payload_rules_digest` and `verify_bundle` get their long `head` and `tail` computations and their `throw InvalidInput(...)` guards wrapped, and `do_is_equal` gets a proper body. The fuzz sources get their name tables and replacement pool laid out one entry per line. That layout is much longer but deterministic, and I prefer it to fighting the tool with guard comments.

Next are the edge cases where formatting could possibly change meaning. Wrapping a single-statement `if` onto two lines without braces is fine as long as exactly one statement follows. I should check that `refuse(std::string(missing_message))` and each `throw` remain the sole body of their `if`. The include change in the policy bundle source merges `<boost/json/memory_resource.hpp>` into the alphabetically sorted block with the standard headers. Header order can matter in principle. Here it probably doesn't, since the project header comes first and the boost header is self-contained, but a clean build confirms it.

The string tables in the fuzz code are data, and reflowing them must not drop, duplicate or reorder an entry. That includes the empty string in `kNames` and `kTermsNames`, and raw strings such as `R"(" ")"` whose contents are whitespace. I'll compare element counts and order before and after, because a mutation fuzzer indexing into these vectors would quietly behave differently if an entry went missing.

No new tests are needed, because the behaviour does not change. The existing adapter, bundle and fuzz suites must pass unchanged, and a second formatter run over the tree must produce no further edits. That idempotence is the thing worth pinning down, for example as a format check in the build, so the sources stay aligned with the style from here on.